Some of the Qt sources run past the width the project aims for, and their layout is uneven. There are long call lines, several statements packed into one-line lambdas, case labels with their return on the same line, and include blocks out of alphabetical order. The mask-editing dialog is one of the affected files. I want these sources brought to one consistent layout so they read evenly and later edits produce small, clean diffs. Behaviour must not change at all.

In the mask dialog's constructor, the Clear button's handler is a lambda that packs `List.Clear(); Fill(-1);` onto a single line. In `AddMask` and `EditMask`, the `AskMask` call with its two `static_cast<int32_t>(TMsgIndex::...)` arguments and `Text` runs past the line width the rest of the code keeps to. Other sources have the same kinds of problems: unsorted include lists in the UI test, compact `case X: return ...;` switches in the message-dialog and preview helpers, and long one-line function bodies and conditions. None of this is a bug. The code simply was not laid out by one consistent rule.

I want to re-lay these files mechanically, the way the project's formatter would, rather than touching only the worst spots by hand. Hand edits would leave the style drifting again. The changes themselves are predictable. The multi-statement lambda gets one statement per line. Overlong calls wrap so that the continuation lines up under the opening argument, with `Text` moving to its own line. Switch bodies go under their labels. Includes are sorted. Short bodies that already fit, such as `ShowErrorMsg`, stay on one line.

The thing to watch is that only whitespace and line breaks move. Argument order, the `static_cast` conversions, `List.PutMask(Text, Row, ConfirmAnyFile)` and the early returns must stay exactly as they are. Sorting includes is only safe if no header depends on another being included first, which is probably true for the Qt and standard headers involved. No new test is needed. The existing unit and UI tests should pass unchanged, and a formatting check over the sources would keep the layout from slipping back.